With AsyncMode on, a load from a file or stream runs on the component's own thread and writes straight into the attached view's current bitmap and into the I/O parameters. Until it ends, the view must not paint, resize or read its own picture. The view's DoImageChange, and so OnImageChange, fires on the worker thread. A load that fails halfway leaves a half-replaced picture and half-changed parameters. The view should keep showing and handling its old picture until the new one is complete, then take it over on the main thread. A failed load should change nothing.

Today StartLoad spawns a thread that calls LoadWith. Inside RunWork, LoadWith reads into a local staging bitmap and then, still on the worker, calls Assign on the result of GetIEBitmap(), assigns fParams and calls Update. On the worker, DoProgress, DoFinishWork and Update turn into PostMessage calls of IEM_PROGRESS, IEM_FINISHWORK and IEM_UPDATE, and Update then calls fView->DoImageChange right there on the worker. So the view's bitmap and the parameters are shared with a running thread for the whole load. A failure after the assign, or a partly written bitmap, reaches the view.

I want the read and the handover separated. The read is a Decode step that takes a copy of the starting parameters and fills a staged bitmap plus its own TIOParamsVals, without touching the work bitmap or fParams, so any thread may run it. The handover is a Commit step on the main thread. It takes the staged pixels into the target through IETakeAll, guarded by IEGuardMemory, which the resample code now also uses, and then swaps the parameters whole. That swap is why fParams becomes a unique_ptr: the exchange cannot fail halfway, and the header's Params() and the NativePixelFormat accessors have to dereference it. The synchronous LoadWith simply does Commit(*Decode(...)), so both paths share one reader. In Decode I also turn a bad_alloc into a sized out-of-memory error when the width and height are known.

I could post IEM_UPDATE and commit when it arrives, but the notify window belongs to the view. The commit has to reach this component, and possibly one of several. So the view needs a registered load-done callback. The worker posts IEM_LOADDONE last, carrying the handle from that registration. If no handle exists, because no view is attached, the load stays synchronous. The callback runs CompleteLoad(true): it joins the thread, commits the staged load or stores the failure in fAsyncError, and then sends IEM_PROGRESS 100 (only if the commit succeeded) and IEM_FINISHWORK. Because these are SendMessage calls on the main thread, they reach the view's handlers at once, in order after Update and DoImageChange. Progress during the read stays posted, once per percentage, from a local handler inside the thread, so DoProgress, DoFinishWork and RunWork lose their worker branches.

There are several edge cases. A load-done message of an earlier load can arrive while a newer load is still reading; fReadDone, set just before the post, lets the callback ignore it while fRunning is true. StartLoad itself calls CompleteLoad(true) first, so the view hears of the previous load's end before a new one begins, and it now calls BeginWork before starting the thread. CompleteLoad does nothing on the worker. When the view's bitmap is replaced, I still join, but keep the staged load so that it lands in the new bitmap. When the view is destroying or being removed, and in our destructor, DropLoad discards the staged picture and any pending events.

The points that used to call Join before touching state now call CompleteLoad(false). These are WaitLoad, both attach setters, SetBilevelConversionMode, the load entry points and SaveToStream. That way they see the finished picture. DetachView must also unregister the load-done handle and clear it, and every place that uses fParams must switch to pointer access. The header comment for AsyncMode and WaitLoad needs rewriting to describe the new contract.

Tests should pin down several things. During an async load the view's bitmap and Params() stay unchanged until IEM_LOADDONE is handled or WaitLoad returns. A failing read leaves picture and parameters intact and raises from WaitLoad once. The order on success is Update, DoImageChange, progress 100, then finish, all on the main thread. A stale load-done message does not commit the next load early. Freeing the view mid-load drops the result without a crash. A bitmap replacement mid-load receives the new picture.